The window tests, both the Qt ones and the Win32 and form ones, have grown repetitive and lean on workarounds. The Qt whole-road test reaches the data folder by clicking a tree entry and pressing Enter, because synthesised double clicks do not reach item views in Qt 6.4. Exit and the start-up state have small tests of their own, the display-box cases are spread over a data table, and long rows are hard to scan. I want fewer, plainer tests that cover the same behaviour. They should also check that the directory list cannot be folded away with the Left key.

Today `init` puts `sizes.qdc` in the test's own folder and puts `sizes.qdc`, `codes_03_04.dat` and `x.bin` under `data/`. Because the QD file only exists in `data/`, `wholeRoad` first has to move there through `Dir1`. It finds the `data` item and clicks it through the general `clickItem` helper, then presses Return. The comment explains why: synthesised double clicks do not reach item views in Qt 6.4. That navigation is not what `wholeRoad` is about, and the directory test already walks into `data` with keys.

So I'll move `codes_03_04.dat` up beside `sizes.qdc` and leave `data/` with `sizes.qdc` and `x.bin`. Then `wholeRoad` can start straight away with `clickFile("sizes.qdc")`. Once nothing clicks the tree, `clickItem` has only one caller left, so `clickFile` can click the centre of `visualItemRect` in the list's viewport directly. Moving the file has knock-on effects on several expectations:
- The initial file list becomes `codes_03_04.dat` and `sizes.qdc`.
- The saved file is `out.txt` in the top folder.
- Inside `data` the list shows only `sizes.qdc`; `x.bin` stays unlisted as before.
- The watcher checks with `added.dat` now include `codes_03_04.dat`.
- In the drop cases, "a file" takes `data/sizes.qdc`, and "one of the folder shown" takes `codes_03_04.dat`.

`exitCloses` is one click and one check. It fits at the end of `wholeRoad`, after the save, which also makes that test describe the whole session, exit included. The same idea applies in the form test: the start-and-click test folds into the erase/redisplay one. That merged test can then check that the start status comes first, and that erase clears a name which was really taken from a click rather than set by hand.

`displayBox` can drop its data table and loop over a few in/out pairs: the empty string, blank lines around a line, spaces with a no-break space and a tab, and lone LF and CR together in one string. The visible scroll bars and the 400-character no-wrap check stay as they are. For `controls_data` and `drop_data`, I'd rather turn clang-format off around the rows than let it split each row over many lines. Each row then reads as one control or one drop.

The new edge case is the Left key in `Dir1` once the tree is back at the top folder. In a tree widget, Left usually collapses the current item, and here that would hide the chain from the root. I'll press Left and compare `Entries` with the same list as before. That means building `entries` once, outside the `QCOMPARE`, since today it is appended to inside the comparison. If the tree does fold, the widget code needs a look rather than the test.

On the Win32 side, the generic key helper is used once to send Enter after clicking a tree entry. Going back up can use a double click there, as the way down already does. That leaves only access keys, so the helper can shrink to building a `WM_SYSCHAR` message and calling `PreTranslate` before dispatching. The tests should still pin down the same things as now: every control and access key, the saved bytes matching `codes_03_04.expected`, the list refreshing after a save, and the window hiding on Exit.